Showing text on a customer display costs more than it should. Before laying out the text, `PerformerDesktop::showText` makes a full wide copy of the incoming `PString`, even when most of it will be thrown away. A long text on a two-line display still pays for copying the whole text. Only the part that fits the display should be built. The layout itself must not change: split at line feeds, each line cut to the column count, at most the row count kept, and an error when the size has no rows. `fitTextToDisplay` must keep working for its existing callers.

Today `showText` calls `text.toStdWString()` and passes the result to `fitTextToDisplay`, which walks that copy with `find` and index arithmetic. It then builds a second, much smaller string from the wanted rows and columns. The first copy exists only to be read and is thrown away straight after, and its cost grows with the whole text, not with the display. The `fitted` string also grows with no reserve, so repeated appends can reallocate it.

I want the layout to read the `PString`'s own wide units, so I am moving the body into a helper in the anonymous namespace that takes a begin/end iterator pair and a `Size`. `showText` passes `text.begin()` and `text.end()`. I still need to confirm that these yield `std::wstring::const_iterator`. `fitTextToDisplay` becomes a one-line call to the helper with the wstring's own iterators, so there is one copy of the logic. I am not changing the public signature to take a `PString`, because existing callers and tests use the wstring form. The algorithm carries over one to one. `std::find` stands in for `find`, the slice is appended as an iterator range cut at `min(feed - start, columns)`, and the loop stops at the last line or after `rows` kept lines. I also reserve the smaller of the input length and `rows * (columns + 1)`. That covers the worst case of full lines plus separators and never exceeds the input, so the result is allocated once.

The edge cases must behave as before. `rows <= 0` still calls `raiseError(1, ...)`. Negative columns clamp to 0, which gives empty lines but keeps the separators. A trailing line feed inside the row limit still yields an empty last line. Empty text gives an empty result. Tests should check this layout through `fitTextToDisplay`, and should also count allocations in `showText` with a long text, using the shared allocation-counting header the tests are moving to. The count should not depend on the text's length.